The SNTP request's originate timestamp is sent only to millisecond precision, even though the clock reads in 100 ns units. This can put up to half a millisecond of error into the computed offset. The echoed originate should carry T1 at the clock's full precision.

Right now `TimeQuery::run` reads the clock with `getSystemTime`, converts it to a FileTime, and passes the millisecond field alongside it. `buildSntpRequest` writes the whole seconds since 1900 and sets the fraction to the milliseconds times `kFractionPerMs`. That constant is only 4,294,967 per millisecond, so a reading of 250 ms goes out as 0x3FFFFFB6 instead of exactly a quarter second. More importantly, everything below the millisecond is dropped, so the originate the server echoes back is not really T1. I'd rather not just fix the constant, because the millisecond split is the real problem.

Instead I'll take T1 from `getSystemTimeAsFileTime` and derive the fraction from the FileTime itself. I'll use the remainder in 100 ns units, shifted left by 32, and divide by units per second with rounding to nearest. Since the remainder is below one second, the shifted value fits in 64 bits. Even the largest remainder rounds to a value below 2^32, so the word can't overflow. The seconds word still truncates modulo 2^32, which keeps the 2036 era behaviour as it is. With this in place, the millisecond parameter and the constant go away, and `contactServer` and `sntpExchange` lose their `t1Ms` argument. The existing layout test should expect 0x40000000 for 250 ms. A new test should round-trip an off-millisecond T1 through `ntpToFileTime` and check that it comes back within one unit.